Supplier returns are stored as negative entries, but the settlement dialog never lets me use them. The open-entries lists only show entries that are still owed. Negative amounts are refused, and "pay all" ignores credits. A return credit therefore sits unused beside the debts it should reduce, and the balance no longer matches the open rests. Credits should show as open and be usable, and they should be set off against open debts when settling. Afterwards the balance should equal the sum of the rests.

Today an entry counts as open only while qkjine minus yjjine is above half a cent, so a negative entry (a return to the supplier) never reaches the list. draftRefusal rejects any negative typed amount. The dialog clamps each typed payment through settlementPayment and rejects negatives too. payAll fills in settlementPayment with a huge cap, so it never produces a negative amount for a credit. The result is that credits are invisible and stay open beside debts.

I'll make the open condition symmetric with abs(...), so credits get listed. I'll also add one rule, entryPayment, that both the dialog and settle use. A debt takes at most its rest and never below 0. A credit takes a negative amount no smaller than its rest. A payment of the wrong sign settles nothing. The dialog's cell check rejects a non-zero amount whose sign differs from the rest, and payAll becomes simply owed minus settled. I'm putting the rule in one shared function rather than teaching settlementPayment about negatives, so the old settlement-list behaviour stays as it is. In settle, under the lock, I re-read the listed entries and apply their payments. Then I net any credits still open against the debts still open among the listed entries, so neither stays half-used. The balance falls by the total applied, which keeps it equal to the sum of the rests. The header comments on defineQueries and settle need to say this.

Tests should cover the following. entryPayment covers each sign combination and caps at the rest. A settlement mixing a debt and a credit ends with both closed, or only the remainder left on one side. The balance equals the sum of the rests afterwards. A total of zero or less is still refused. Half-cent credit leftovers stay hidden.